The remote end of a link reads incoming bytes off the network with no limit, so a host that sends faster than the remote handles its messages fills the remote's memory. The host already bounds how far ahead it reads. The remote should be bounded the same way, so that a fast sender waits in TCP. Messages that arrive together should also not all be handled in one turn of the event loop.

Today only the host bounds its read buffer. HostServer sets the upgraded WebSocket's read buffer size from incomingReadAhead, a file-local constant equal to maxMessageSize plus 64 KiB. The client socket is set up in configureClientSocket, which applies the message limits but leaves the read buffer unbounded. A fast host can therefore push a large amount of data into the remote's memory, and a burst gets handled in one pass of the event loop. I move the constant into LinkParameters as readAhead, so both ends share one definition, and call setReadBufferSize(readAhead) in configureClientSocket. The value cannot be smaller: QWebSocket reads a frame only once all of it is buffered, so the largest frame, its header and a TLS record have to fit.

The remote is also about to decode on the thread pool, and messages can pile up there while reading continues. So the bounded read buffer alone is not enough, and that queue gets its own cap through maxWaitingText. Tests should check two things. Messages sent before a close still arrive in order before the end. A host that keeps sending the largest messages while decoding is held up is cut with the "could take in" status, and nothing is delivered.